Several commands print a user-supplied path or name directly into their plain-text output lines. Examples are the heat summary, sparse report, mirror list/copy/verify, ladvise lockahead, and nodemap existence. A name containing newlines or control characters can break the line-oriented output or fake extra lines. These names should be shown escaped, as elsewhere.

In heat_get, the non-JSON branch formats "%s: reads ..., writes ..." with the raw path passed straight into out_printf. The JSON branch goes through the builder, which probably quotes its strings, but the text line takes whatever bytes the caller gave. A path with an embedded newline or terminal escape then splits the summary or injects a line that looks like real output. I'll wrap the path with escaped(path).c_str(). That helper already exists and returns a string whose buffer lives until the end of the full expression, so passing c_str() into the variadic call holds up. I keep the JSON path untouched rather than escaping at the source, since JSON needs the real value.

The same raw-name pattern appears in the sparse, mirror, ladvise and nodemap commands, so those call sites get the same treatment. Other out_printf calls that print a path probably still need a look. A test should feed a path containing a newline and check that the text output stays on a single line with the character escaped, while ordinary paths print unchanged.